The options page has nowhere to enter or see the upload token; the uploads read it only from the settings file. Users want to type the token into the options window, see the stored value there, and have a refused value put back in the field.

This file is the fake options view that the form tests use. It keeps check boxes, an image type and a hot key in plain members. The options interface is gaining a pair of upload-token accessors, and the Win32 window implements them over an edit control. So the fake has to override both, or it stops compiling. A plain string member is enough: setUploadToken stores the value and uploadToken returns it. The member starts empty, like an untouched edit field.

I keep the fake as dumb storage and put no validation in it. Validation belongs to settings: MainForm compares the field with settings_.serviceToken(), writes only when they differ, and on an Error puts the stored token back and rethrows. Tests should pin down several things. After create(), the fake holds the stored token. An unchanged value writes nothing. A changed value is persisted. When the write is refused, the fake ends up showing the stored token again and the error still propagates.